Rounding the level-0 wall results calls the chosen rounding routine once per wall, through a function pointer, so that routine never sees more than one wall at a time. Rounding should handle all of a run's level-0 walls in one call, bit for bit unchanged.

Today roundResults loops w from 1 to run.walls and calls roundWallResults on each run.result(0, w). That pointer is chosen once between roundWallResultsInPairs (SSE2) and roundWallResultsInQuads (AVX). So each wall pays an indirect call that cannot be inlined, and the AVX path builds its hundred and half constants again for every wall. I would rather have both routines take a pointer to the first wall and a count, and loop inside. The AVX version can then set up its constants once. The pairs version keeps its per-wall SSE2 body in an internal helper, so its range check and its one-value fallback stay as they are. The non-AVX fallback just passes the pointer and count along.

This relies on run.result(0, 1) through run.result(0, run.walls) lying next to each other in memory, so I need to check that storage. I also need to check that forming &run.result(0, 1) is valid when run.walls is zero. The declaration, its comment and the pointer type change with it. The comparison test now rounds a single wall with a count of 1. A further test should round several walls at once and check each against roundHundredth, with the markers left untouched.